With the host integration on, a filter engine never follows its host track. Its output port and forced channel stay wherever they were, even when the user moves the track or changes its port or bank. Engines should pick up their track's port and bank as these change. An engine whose project is not the host's active one, or that has lost its track, should find its track again. Without this, pattern output goes to the wrong destination.

Right now Tamborak::Updater::work() is empty, and the comment there says it is because the host integration that reads the track is not built. The engine now has a host::CCWTrackInfo member reached through trackInfo(), so the updater can do the work. It locks EngineProcess::enginesLock(), the same lock hasWork() takes, and walks the connected engines. It skips the ones that are not MFX filters, since only filters have a host track. For each filter, if its track info is not the active view, it re-attaches using the engine's IMfxEventFilter pointer. I cast to that interface explicitly before turning it into an integer, because a plain Tamborak* would probably give a different address under multiple inheritance. Then it calls setOutput with track.bank(-1) and track.portIndex(). The -1 default means "no forced channel", so the patterns' own channels stay. Re-attaching on every pass while the project is inactive costs something, but it is the simplest way to recover after a track is lost.

The track info talks to the host on the UI thread, so engineCreated() must call platform::attachUiThread() before the updater exists. engineDestroyed() calls detachUiThread() after the updater is reset. This ordering matters for unloading. A test should load and free the DLL many times in a message loop. Each round should finish without hanging, with the last Release freeing the filter and nothing of the module left loaded.